The test suites check the same behaviours in several places. For series combine, the failures table also checks that an output with an unsupported extension is rejected. That rejection should be checked in one place only, so a change to that message does not break several tests at once, while the combine failure tests keep pinning what only combine does.

Failures_ExitCodeAndMessage_NothingWritten saves one XBM, a.xbm, and then runs a table of combine invocations. Each row gives the arguments, the expected exit code and the expected error text. One row writes to @/sum.txt and expects exit 1 with "Output type must be xbm, csv or npd\n". That row tests the output-type check, not anything specific to combining. The same cleanup runs through the other suites: duplicate rows and round-trip cases go, and a convert test's header now names the batch tests as the owner of messages, --force and the summary.

I drop that row rather than move it. Before doing so, I still need to confirm that another test pins the output-type message, probably a shared or batch test. If none does, the row should stay, because removing it would lose coverage. The remaining rows still cover combine's own failures: a missing input gives exit 1 with "File Error: @/gone.xbm\n", no inputs gives exit 2, and --csv-params gives exit 2. Whatever check the test makes that nothing was written applies to each of them unchanged.